The item-list methods on the character document (ItemListCount, AppendItem, DeleteItem, IndexOfItem) use PascalCase. The newer free functions beside them are moving to camelCase. Rename these methods to lowerCamelCase so callers read consistently. Behaviour must not change.

The document exposes its file-ordered item list through ItemListCount, Item, AppendItem, DeleteItem and IndexOfItem. They forward to m_items (size, at, append, erase, indexOf). The placement helpers are also being renamed to lowerCamelCase: TypeChangeCheck, PutItemAtPlace, RemoveItem and ChangeItemType. So the list methods should follow. I rename the four list operations and leave their bodies alone. IndexOfItem still returns the count when no item is found, and the comment now names itemListCount. I keep Item and TrailingBytes as they are for now. Renaming them would pull in many more call sites, and they are not part of this list-editing group.

Every caller has to change with it. That means takeOut, putItemAtPlace and buildCellTables in the placement code, the append/delete benchmarks, and the document and comparison tests. Other callers in the UI probably need a look too. No new test is needed. The existing tests must still compile and pass, in particular the ones that check file order, stable addresses and an unchanged item count.